The certificate wizards (the request wizard and the self-signed one) offer only RSA keys of 512, 1024, 2048 or 4096 bits. Many servers and clients now prefer elliptic-curve keys, which are smaller and faster, so there is no way here to make one. Users should be able to choose an ECDSA key on curve P-256 or P-384 on the key size page, navigate to it with the keyboard like the other choices, and see no short-key warning for it. The chosen curve then has to reach the rest of the generation process.

The key size page builds four radio buttons: rb1024, rb2048, rb512 and rb4096. rb2048 is checked by default. They sit in keySizeGrid, with rb1024, rb2048 and rb4096 in column 0 and rb512 at row 0, column 1. keySize() turns the checked button into a bit count as a string, and returns "512" when none of the others is checked. The four buttons appear as a literal list in two places, the focus handler that runs when the page is shown and setKeyboardOrder. setTabOrder then links rb4096 to edtEmail. A new key type cannot be offered until every one of those places knows about it.

I am adding rbP256 and rbP384, labelled "ECDSA P-256" and "ECDSA P-384", at rows 3 and 4 of column 0, below rb4096. Column 0 already holds the stacked choices, and the self-signed wizard puts its term beside rb2048, so stacking the new buttons downward keeps that spot free. To avoid a third and fourth copy of the button list, I am adding a private keySizeButtons() that returns all six in keyboard order. The focus handler and setKeyboardOrder both use it, and the tab chain now runs from rbP384 to edtEmail. The helper returns QAbstractButton pointers, so the focus loop changes its element type to match.

keySize() already carries the choice to the rest of the process as a string. Rather than adding a separate key-type field, I return the curve name, using OpenSSLCommands::kCurveP256 or kCurveP384. OpenSSLCommands::isEllipticCurve can then tell a curve from an RSA bit count wherever the value is read. The curve checks come before the final fallback to "512", so that fallback still means only the 512-bit button. For this reason the wizard includes uOpenSSLCommands.h.

Downstream code needs to understand the curve strings. The request config writer skips default_bits for a curve and drops keyEncipherment from keyUsage. The command builders that create the key probably need to call makeEncryptedEcKey or makePlainEcKey when isEllipticCurve is true, and that call site still needs a look. The short-key warning should stay hidden for the curves. It should show only for rb512 and rb1024, and I still need to check how that condition is written today so the curves do not trigger it.

The tests should pin down several things. The keyboard order for both wizards must now include rbP256 and rbP384 ahead of edtEmail, or edtDays in the self-signed wizard. The captions and the default selection should be checked across all six buttons. Clicking either curve must leave lblShortKey hidden and the button's accessible description empty. Ideally a test also checks that keySize() returns "P-256" and "P-384".